The navigation controller, which handles pinch, pan and the zoom buttons, can only be built from the whole main form. A test therefore has to create the entire main window just to exercise navigation, and the controller reaches into form members for every label, button and marker it moves. The controller should instead work with the map canvas, the tiled map controller and whichever of its controls exist. It should tolerate any control being absent, so a small test rig can supply only what it checks. Behaviour on the real form must stay the same.

Right now TNavigationController takes a TMainForm& and keeps it as m_form. Everything it touches goes through that reference. It installs its event filter on m_form.Image_edit and wires clicks from m_form.b_plus and m_form.plus_rect. Reset restarts m_form.ZoomTimer. The gesture callback hands m_form.Image_edit to FormGesture. The scale bars, the read-outs, the GPS markers and the note callout are presumably reached the same way. Because of this, the navigation tests have to call newForm() and then go through form->TiledMap() and form->Navigation(), and they get the whole window.

I want the controller's real dependencies to be explicit. The overlay and the snapshot belong to the map canvas, so I pass TMapCanvas& and take Image_edit from m_canvas.Widgets(). Redraws and reviews belong to the map, so I pass TTiledMapController&. The rest is a plain set of control pointers: the four zoom buttons, ZoomTimer, p_Note, ImageBakule, gpsCursor, gpscur, GPath, the classic and alternative scale bars with their tick labels, and the length and area labels. I bundle these into a value struct, TNavigationWidgets, with every member defaulting to nullptr.

I could have handed over the form as a QWidget and looked the controls up by name on each use. I'd rather do the lookup once. A static Find(const QWidget&) fills the struct with findChild by object name, using the same names the form already gives these controls. The real form then needs nothing new, and a test rig only has to name its widgets. Anything the controller used to ask the form for that isn't a widget becomes a hook or a field. Drawgps, HideTopBar and ActiveTool go into TNavigationHooks, and ActiveTool returns 0 when unset. KavintStyle becomes a field that selects which style's read-outs to update, and it defaults to true. RefX/RefY and LastX/LastY also move into the controller, and Reset clears them along with the other state.

The main edge case is a missing control. Every use of m_w has to be null-checked, the way Wire already skips a null button in its loop and the overlay filter is installed only if Image_edit exists. The same goes for hooks: ActiveTool() needs to fall back to 0, and the others must be checked before they are called. The struct is copied into m_w, so the pointers must outlive the controller. That holds when they are children of the same window.

While I'm reshaping this, the zoom-button animation also gets its own timer. m_zoomFrames fires every 16 ms and calls ZoomFrame, which steps through m_frameScales from the starting scale and centre in m_zoomS0, m_zoomCx and m_zoomCy and the model rectangle stored in m_zoomView. Animating() exposes whether it is running, so tests can wait for it. The deferred end-event handling, DeferEnd and RetryDeferredEnd with m_deferredEnd, goes away, and Reset no longer clears it. I still need to check that end events arriving mid-redraw are handled correctly without it.

Elsewhere, the main form has to construct the controller from its canvas, its map and TNavigationWidgets::Find(*this). The test support gets a MapRig that builds a host widget with the named children and its own ZoomTimer, and the navigation tests switch from form to rig, reading the snapshot through MapCanvas().Bm(). The tests should confirm that pinch, pan and the zoom buttons behave as before on the rig. Those are the existing expectations about one review at the end of a pinch, an active ZoomTimer afterwards, and a stretched or shifted snapshot. They should also cover a controller built with controls missing, to show that it doesn't crash.